The ModelManager header never says how long what the model hands out stays valid. Objects, UIDs, properties, descriptions, ServiceData and listener arguments are all handed out without a stated lifetime. Applications that hold them across later calls (say, looping over a list while loading more) need a clear promise of what stays valid and what ends it.

Today the class comment says only that the store owns its objects and that removing an object destroys it. It is silent on which other store changes might invalidate a pointer the application holds. Those changes include adding objects or properties, refining a placeholder into its loaded type's class, loading a schema, a nested re-login fetching types, and a load that fails part-way. Property is getting its own lifetime note. I want ModelManager to state the overall rule and point to Property for property values rather than repeat it. The rule is that an object and its UID last until the UID leaves the store, through removeObjectsFromStore, removeAllObjectsFromStore, a deleting reply or the end of the manager. A load that removes nothing ends nothing.

Placeholder refinement is the tricky case. The object that gave way to one of the refined class must still read the same data. Type and property descriptions live as long as the manager. ServiceData, ErrorStack and Preferences values belong to the application, and what a listener is handed lasts only for its call. A test should hold everything handed out across each store-changing call, including a nested re-login, and read it back afterwards.